When a game is started again while an earlier run of it is still going, both runs share one log file. The second start truncates it, the first run keeps writing into it, and each run's last-lines view shows a mix of the two. Each run should keep and show only its own output. The newest start owns the log name.

Today OpenLog opens the per-game log with O_TRUNC, so a second start empties the same inode the first emulator is still writing to. TEmulatorRun::LastLines then reopens FLogPath by name each time it is called, so an older run reads whatever file currently has that name. To separate the runs, OpenLog should unlink the old name and create a fresh file with O_EXCL. The earlier run's descriptor then points at a file that no longer has a name. That means a run cannot find its log through the path any more, so the run itself must hold the log descriptor. I'll pass output.Log into the constructor and keep it as FLog. LastLines will fstat and pread that descriptor. The S_ISREG check there can go, because OpenLog already checks it.

While I'm changing the constructor, I'll also let Start pass in the start time, taken just before the fork, instead of FStarted defaulting to the time of construction. FLogPath stays, probably for display. A test should start a game twice while the first run sleeps. It should check that each run's LastLines returns only its own output, and that the named file holds only the second run's output.